The work document mixes what is stored in a file with editing state that belongs to one session at the bench. That state is the template for new tests, the current test, the "saved" flag and the current file name. Because of this, code that only reads or serialises a work can touch session details, and the journal and the writers depend on more than the content. The document should hold only file content, and the editing state should live apart. The vimra-tool command-line tests and the recovery tests must keep behaving exactly as they do now.

In these tests, `VimraTool` and `Recover` each hold a `std::unique_ptr<Travail>` and drive everything through it. They call `t->NouveauTravail()`, set the next test's comment on `t->ModeleEssai`, and call `t->AjouteEssai()` and `t->AjoutePoint(mesures)`. They write with `EcritTravail(*t, f, disposition)`. In `Recover`, each change clears `t->TravailEnregistre` before `ecrivain.suit(*t, heure)` and records `OctetsTravail(*t, DispositionTravail(*t))`. So the template, the saved flag and the current test all sit on the document, next to `EnteteTravail` and `Essais`.

That mixing is the problem. Writing a file or following a journal has to read and clear the saved flag. Adding a test needs the template. These are session concerns, yet they travel inside the object that is meant to be serialised. I am splitting them into a `SessionTravail` that holds `ModeleEssai`, `EssaiCourant`, `TravailEnregistre` and `NomFichierCourant`. The operations that need that state take it as an explicit argument: `NouveauTravail`, `AjouteEssai`, `AjoutePoint`, `EcritTravail`, `EcrivainJournal::suit`, `EcritDefinition` and the acquisition classes.

I could give `Travail` a member or pointer to its session, which would keep every call site unchanged. That would hide the dependency again, which is what I want to remove. Passing the session explicitly keeps `OctetsTravail` and `DispositionTravail` taking only the `Travail`. A journal can then be compared byte for byte against what a save of the content alone would write. `ApplicationCourante` describes the file, so it stays on `Travail`, and the `Recover` fixture keeps setting it there.

In these two fixtures I add a `SessionTravail session` member next to `t`, so each test gets a fresh one. Every call then passes it: the template comment goes on `session.ModeleEssai` and the saved flag is cleared on `session`. The include switches to the session header, which probably pulls in `Travail.h` because the fixtures still name `Travail`; that needs a look. The longer `EcritTravail` call needs rewrapping. I also have to confirm that `NouveauTravail(session)` resets the session state that the old call used to reset on the document. Otherwise the second test in a fixture could inherit a current test or template. Elsewhere in the tool, `enregistre` and the bench scenarios take the session from `SurBanc`. They index `t.Essais[session.EssaiCourant]` where they used `essaiCourant()`. The journal and export tests follow the same pattern.

These tests should pin down that nothing visible changes. vimra-tool should produce the same output and exit codes for the MLX2 and Vimr2 works built here. In `Recover`, every journalled state must rebuild to exactly the bytes of `OctetsTravail` recorded after each change. The entries must also carry the same times, one minute apart. That shows the split left the serialised content untouched.